The result-folder reader takes whatever the files hold. One enormous line, a giant file, or a run with far more appearance rows than the program ever logs is all read in. Damaged or foreign files should be bounded instead: such parts are left out, and the report gets one clear problem line for each.

Today `SplitLines` cuts the bytes at line ends with no length check. `ReadAppearances` appends every row to the current run's `rows`, however many there are. Whole files are read or mapped without looking at their size. Nothing the program writes comes near these sizes, so I can cap them. A line over 64 KiB is skipped with a problem naming its line number. An empty placeholder is pushed for it so later line numbers stay right, since empty lines are already passed over. A file over 1 GiB is not read at all, with a size check before `ReadWholeFile` and `MappedFile`. Rows past `kLoggedRowLimit` are dropped. I cap rather than fail the whole report, so the good data still shows.

For the row cap, the problem should be reported once per run, not once per surplus row. That needs a `rows_cut` flag on `RunRecord`. The test should pin both messages exactly. The overlong line is line 2. The first surplus row is line 5002: after the header and that line, 4999 rows fill lines 3 to 5001, and exactly two problems result. A 1 GiB file is too large to build in a test, so that cap probably goes untested.